The stroke drawing code, and the 2D helpers it calls, are wrapped inconsistently. Some calls and signatures break their argument lists earlier than the project's line length requires. Other lines run past that limit. The result is that reformatting any file produces noise in unrelated lines, and similar calls look different from one another. I want these files to match what the project's formatter produces at its configured column limit. Nothing in behaviour should change: same statements, same order, same arguments. After that, later edits to these files should show only the lines that actually change.

In `vexil_stroke_draw` and `vexil_stroke_erase`, the draw signature and the calls to `n2d_cb_eq_cb1_and_texture_between` and `n2d_fb_i8_and_cb_mask_fill_if_cb0` are split at a narrower width than the limit allows. The trailing `work_start_y` and `work_height`, or `work_height` alone, end up on a continuation line. The same pattern shows up in the n2d header and implementation. There, `n2d_boxrect`, the `_wrapped` declarations and the templated row helpers are split too early. Meanwhile the `memset` in `n2d_fill_rows`, the format check in `n2d_fb_clear_i8` and one `mycrash` call are longer than the limit. So some of this code was probably wrapped by hand, or under an older setting, and never reflowed.

Rather than fixing individual lines by hand, I'll run the project's formatter over every affected file. Hand edits would just reintroduce the drift, and one pass over the whole set gives wrapping that any later formatter run leaves alone. That pass also lines up the trailing comments in the `n2d_fb_i8_and_cb_mask_fill_if_cb0_arg` fields and collapses the one-line body of `n2d_pack_u32_into_d64`.

I need to make sure nothing semantic shifts. The comment "Every revealed pixel is drawn again…" must stay directly above the fill call. The comment about a falling frame must stay above the erase's mask computation. The thresholds `1, threshold` and `threshold, 255` must keep their positions. There is no behaviour to test. The build should succeed with identical code, the existing tests should pass unchanged, and running the formatter again should leave every file untouched. That last check is what pins the result down.